The window is Japanese throughout, but the texts that Qt itself supplies still come up in English. The prompt dialog's Cancel button and the right-click menu of the input boxes (Paste and the rest) are examples. They should appear in Japanese like everything else, so that a Japanese user never meets a stray English word. Separately, the check that dropping a data file onto the window fills in its name uses a fixed pixel position. That position no longer lands on the surface when the window is shown scaled down for a small screen. The check should hold at both sizes.

Today the window sets Japanese texts for everything the application draws itself. Anything Qt builds on its own comes from Qt's translation catalogues, and nothing loads those. This covers the standard buttons of a QDialogButtonBox in PromptDialog and the context menu that Box gets from createStandardContextMenu. Without a translator for them, Qt falls back to its built-in English. So the Cancel button reads "Cancel" and the menu offers "Paste", whatever language the rest of the window uses.

I want one function in a new app/translations.h, installQtTranslations. It loads Qt's Japanese catalogue from Qt's translations directory, installs it on the application, and parents the translator to an object the caller passes in. It returns whether the load worked. Taking an owner means main can hand it the application, and a test can hand it a short-lived QObject. I would rather not set button texts by hand in PromptDialog. That fixes one button and leaves the context menu, whose actions Qt creates afresh each time, still in English. Loading Qt's own catalogue fixes both at once and covers any other Qt texts that turn up later. The language has to be Japanese regardless of the system locale, because the window is Japanese whatever the machine is set to. Main still needs a look to make sure it calls the function before any window is built.

The catalogue ships in a distribution package, not with Qt's core, so loading can fail on a machine without it. The app should carry on in that case, just with English Qt texts. The test, though, should fail loudly with a message naming qt6-translations-l10n, so a missing package is not mistaken for a code fault.

The new test installs the translations and builds a PromptDialog from a PromptRequest. It finds the QDialogButtonBox and compares the Cancel button's text with "キャンセル". It then creates a Box, takes its standard context menu into a unique_ptr so the menu is freed, and checks that the joined action texts contain "貼り付け". Checking with contains over the joined list, not an exact index, keeps the test indifferent to menu order and to accelerator markers. Printing the entries on failure shows what actually came back.

The drop test currently aims at QPoint(800, 600). That position only means "the surface beside the controls" at scale 1. At a smaller scale it may fall outside the window or on a control, and the drop would then be refused. I turn the test into a data-driven one with rows at 1.0 and 0.6. Each row sets the window's scale and resizes it with MainWindow::sizeAt for that scale; I still need to check that both exist with that meaning. It then computes the target from layout units, 12000 by 9000 multiplied by the scale and divided by kPixel and rounded, which is a point below the board. Every drop in the test uses that one point. That covers the accepted local file, the rejected web URL, the rejected plain text, and the final drop before running Command3.

What the tests should pin down is this. At both scales, a local file dropped on the surface fills Text3 and gives CopyAction. Non-file drops leave Text3 as it was, and the dropped name can be opened by the run. With Qt's Japanese catalogue installed, the dialog button and the box menu read in Japanese.